Several runtime sources and tests each pick apart or assemble 80-bit extended long doubles with their own raw byte copies at offsets 0 and 8. Digit writing is also duplicated across formatters. This scattered layout knowledge is easy to get wrong. There should be one shared way to reach the significand and sign/exponent fields, and one digit writer.

In this powers-of-ten test, Decompose copies 8 bytes of the long double into significand and 2 bytes at offset 8 into exponentField, then unbiases with 16383 and 63. The parser's MakeExtended, its finite/tiny check, the pattern formatter and the digits tests repeat the same memcpy dance. DecimalDigits keeps a private ExtendedBits/BitsOf pair. I move that pair into a shared header with ExtendedFromBits as its inverse, and every site uses it. The struct order is significand first. The old FromBits test helper took the exponent first, so the arguments get swapped where it was called.

Here Decompose becomes BitsOf plus the same exponent arithmetic. It no longer needs <cstring>. The test should still check that every table entry is the nearest extended value. The denormal and non-canonical infinity cases in the digits tests pass those odd encodings through the helpers.